On the warehouse receipt screen, touching an open order shows each line's ordered quantity, not what is still open on it. The supplier picker button also stays usable, so the supplier can still be changed. Touching a pattern afterwards leaves the order's tax kind in place. Order lines should propose their open remainder and keep their supplier fixed. A pattern should free the supplier and start again from the screen's default tax kind, VAT included.

Today, when an order is touched, grid_StockItemsCellClick copies PDQTY into each line's ADQTY, so a partly received order proposes the full quantity. I will copy baljan_QTY, the open remainder, instead. The same function disables CMB_ADNBNAME and combo_Tax but never BitBtn1, the supplier picker. It does this inline in two places. I am putting the enable and disable of all three controls into one helper, fixSupplier, so none can be missed again. Probably resetAfterSave should call it too, so a saved order frees the picker.

grid_PetenlistCellClick calls setSupplier but keeps the order's tax kind. I am adding resetTaxKind, which sets Edit7 to 1, Edit7_1 to 001 and combo_Tax to 포함. I will read the pattern lines through RunLogged before changing the screen, so a failed read leaves everything as it was.

Tests should pin down three things. A VAT-exempt order disables all three controls. A pattern then re-enables them and the receipt saves with tax kind 1 and 001. A partly received order proposes only its remainder and then reaches 입고완료.